The template cache's Add can release the last reference to a prepared fill or template text while it still holds the cache mutex. When a text's last reference goes away, the store's weak reference is released, and that calls into the host. Work of that kind should not run under our lock, because the host may call back into the cache or take its own locks. Every object Add drops should be released only after the cache mutex is unlocked. Entries evicted for the size limit should keep working as they do today.

Add already defers one kind of release. The entry evicted past kCachedTemplatesLimit is spliced into a local list that is declared before the lock_guard, so it is destroyed after the mutex is released. The other drops happen under the lock. When a path is re-read through another store, the code assigns entry->text and clears entry->fills in place. The erase_if removes an older fill for the same rule set, and pop_back trims past kCachedRuleSetsPerTemplate. If any of these held the last reference to a TemplateText (a fill probably holds its source as well), the destructor runs with mutex_ held. That destructor releases the store's weak reference and calls into the host.

The approach I'm taking is to give every drop a holder declared before the lock_guard. The old text goes in via std::exchange, the old fills via swap into a vector, and the replaced and trimmed fills are moved into that same vector. Because locals are destroyed in reverse order, they are released after the lock. I replace erase_if with find_if and a single erase, so the dropped fill can be moved out. That assumes at most one kept fill IsFor a given rule set, which holds because every insertion first removes the match. I rename dropped to droppedEntries so the three holders read consistently. The early generation return leaves all of them empty, so nothing changes there.

A test should use a text whose destruction observes whether the cache mutex is held, or calls back into the cache. It should drive each path: re-reading with a new text, replacing the same rule set, overflowing the per-template fill count, and evicting past the template limit. Each path should complete without deadlock, and the result should be the same cache contents as before.